Reading a string from a network handle always routes the incoming bytes through the connection's own buffer before they reach the string, even when nothing is held back. That costs an extra copy on every string read. Strings should come straight from the socket when possible, while bytes already read ahead for a block still come first.

Today net_get_string always calls pull(b, string_take_limit). That probably stages the socket's bytes in the stream_buffer, which are then copied into a new string. When b->waiting is zero and the peer has not closed, nothing in the buffer needs to go first. So I can size a string from tcp_available, capped at string_take_limit, and have tcp_read fill s->chars directly. I keep the existing pull path for the case where bytes are waiting or the peer has closed, because that path already handles ordering and end of stream. A second direct read path that also drained the buffer would duplicate that logic.

Edge cases: if nothing is available, I return an empty string. If tcp_read returns fewer bytes than announced, I allocate a string of exactly that length and copy into it. Because str_new may move memory, I read s->chars only after that allocation, then free s. On a failed read I free s and raise error 75, as the pull path does. On closed I set peer_closed and return an empty string. The test should send more bytes than a block takes and check that the leftover read-ahead bytes arrive as the next string.